In the hit template panel, clearing the hit velocity or the randomization percent with Backspace to type a new number does not work. As soon as the field goes empty it is filled with "1", so Backspace, Backspace, 5 ends up as "15" and not "5". An emptied field should stay empty while the user is still typing. It should fall back to its lowest value, 1, only when the edit is committed, either by pressing Return or by leaving the field. If the template is used while the field is empty, it should also use the lowest value.

Today both number fields in THitTemplatePanel have a textEdited handler that rewrites the text. Template_HitVelocityChange takes max(1, VelocityFromText(text)) and writes that number back whenever the text does not equal it. Template_VelocityRandomizationPercentChange does the same: it writes "1" when the parsed value is 0 or below. Empty text parses as 0 in both, so the moment the user deletes the last digit the field shows "1". The cursor ends up after that "1", and the next digit is appended, which gives "15". The existing parameterized test even asserts this: typing "" shows "1".

The fix I want is to leave empty text alone while editing and apply the minimum at commit time. In both textEdited handlers I return early when the text is empty. That is the only input that needs a pause. Non-digits still snap to "1", and overlong or too-large numbers still clamp to 127 or 100, so the rest of the table keeps its expectations.

For the commit I connect each field's editingFinished. It fires on Return and on focus loss, which are the two ways a commit is described. If the text is still empty there, I set it to "1". I considered a QIntValidator or some kind of intermediate state, but the panel already owns its clamping in these handlers. A small editingFinished hook matches how the pattern panel's beats and steps fields wait for a commit, so I keep to that shape.

The model value needs care. The textChanged lambdas set Target.HitVelocity and Target.RandomizationPercent through std::clamp(NumberIn(...), 1, ...). When the field is empty, NumberIn presumably returns 0, and the clamp then stores 1. So a click on the grid while the field is empty uses the lowest value without any extra code. Setting "1" at commit fires textChanged again and stores 1, which is consistent. I should check that NumberIn really does yield something at or below 1 for empty text.

For tests, I change the empty-typed row in EditedNumbersAreHeldToTheirLimits so the field shows "" with the template value at 1, and add the missing row for the percent field. A new test, AClearedNumberWaitsForTheCommit, should drive real key presses on each field: set "96", Backspace twice, and check the field is empty. Then press 5 and check both the text and the template read 5. Then Backspace again, and commit either with Return or by moving focus to the pattern grid. After that the field must show "1" and the template hold 1. The focus-change case needs QTRY_COMPARE, since focus-out is delivered asynchronously, and the window has to be shown and exposed for focus to work at all.